Details Cleanup and Hands-Free Update flatten capitals in names like AC/DC, R.E.M. or DJ, because the text cleaning ignores the known spellings that the "Keep Known Spellings" preference is meant to protect. Both commands should honour that choice, from the window and from the command line (`cleanup`, `hands-free`), when they clean titles, artists, albums and the file-name stem. When the preference is off, the preview should say how many names would lose capitals it would keep, so users can find the option before they rewrite their library.

Today PlanDetailsCleanup runs CleanupTitle and CleanupText on the title, artist and album with no knowledge of spellings. PlanHandsFree does the same with the cleaned file-name stem, the title and the artist, and then checks TextHoldsOnlyDetails against that stem. Because neither takes a spelling table, a user who turns on Keep Known Spellings still gets "Ac/Dc" written back. The fix is to pass an optional const TKnownSpellings pointer down to CleanupTitle and CleanupText, which will need an overload or a parameter that accepts it.

I want existing callers and tests to keep working. So PlanDetailsCleanup(song, tags) stays and forwards nullptr to a new PlanDetailsCleanupKeeping, and PlanHandsFree(song) forwards to a two-argument overload. I am adding a separately named function for cleanup rather than an overload. Its plain form is used bare as a planner function pointer, and an overloaded name would make that ambiguous. A null pointer has to mean exactly today's behaviour. In hands-free the stem and the details must be cleaned with the same table, or TextHoldsOnlyDetails will start rejecting names that only differ in case.

Callers change too. The window builds planners per run from KnownSpellings(), and HandsFreePlanner becomes a function instead of a constant. The CLI gets a command kind that builds its planner from the pass options, so `cleanup` and `hands-free` can ask for spellings. The preview runs a second dry run with TKnownSpellings::Shipped() when spellings are off. It counts the rows whose new file name, artist or title differ from the first run and adds a note that points to Preferences. The lambdas capture a raw pointer, so whatever KnownSpellings() returns probably has to outlive the pass; that still needs a look.

Tests should pin down several things. With a null table the output must be unchanged. With the table on, a name like "abba" or "ac/dc" must keep its shipped spelling in the tags and in the new file name. Hands-free must not skip a song just because the known spelling changed the case. The preview note must appear when the preference is off and capitals would differ.